The rule for splitting a file's text into lines lives privately in the text store code. Under that rule, CR LF ends a line, and so does a lone CR or LF left by another editor. The news file loader needs the same rule when it reads its date line and the news lines after it. Two copies could drift apart and make the two files read differently. Both should follow one shared line rule, and the text stores should keep reading exactly as they do now.

Today this file has a private FileLines helper. It treats CR LF, a lone CR or a lone LF as a line end. It keeps a last line that has no line end, and it adds nothing when the text ends right after a line end. KeepIssueValueLines and KeepAllLines both go through it. KeepAllLines rewrites every line with CR LF, and KeepIssueValueLines keeps only lines whose part before the TAB has at least four code points. The news loader's AppendCurrentNews needs the same reading: it throws the VB input-past-end error on an empty line list, compares the first line with the latest date, and appends the rest. I don't want a second copy of this loop there.

So I'll take the line splitter from the shared foundation header that the news code also includes, drop the local FileLines, and point both callers at the shared one. I still need to check that the shared splitter matches FileLines exactly. That covers lone CR, lone LF, CR LF, a trailing unterminated line, and no empty entry after a final line end. Any difference would change what KeepAllLines writes back. SplitCrLf stays local because its rule is different: it splits only at CR LF and keeps the final part even when it is empty.

Tests should feed both keep functions text with mixed line ends, with and without a final line end, and with empty text. KeepAllLines should normalise every line to CR LF and add no extra blank line. The issue filter should still drop lines that have fewer than four code points before the TAB.